Drive register addresses are declared over and over under different local names: kRegFirmwareVersion here, kP0_00 in the scope thread, kRegStation in auto-detect. Two names can hold the same address without anyone noticing. The addresses should be named once, after the drive's parameter numbering, and every caller should use those names.

Identify reads the firmware version with comm.ReadRegs(station, kRegFirmwareVersion, &version, 1) in two places. The first is the fallback for drives without an identity function. The second runs once identification has succeeded. Other files keep their own copies of the same kind of constant. The scope thread has a block of kP… constants and kChannelStride. Auto-detect uses kRegStation, and the parameter thread uses kRegStationP3_00, kRegP2_08 and kRegGroupCounts. Nothing forces these copies to agree. I am moving to one shared header, link/DriveRegisters.h, whose reg:: names follow the P-numbering. In this file the firmware version becomes reg::P0_00. The scope thread's kP0_00 was already 0x0000, so reg::P0_00 should hold the same value, but I need to check that against wherever kRegFirmwareVersion is defined now.

I am keeping the reads themselves as they are: same count, same buffer, same fallback order. Only the address name changes, so the version-based subtype logic and the 0x30001/3203 special case stay as they are. Once no caller uses the old kReg constant, it should be deleted. Otherwise a second copy of the same address stays in place. A test should pin down that identification of an ORVA-A drive still reads the version from the same address as before.